The wheel's problem messages, for a wheel that cannot be built or for bad numbers and bonus numbers, always come out in English, even when the window runs in German. They should follow the window's language, including the game's own words for a pool such as "Lucky Stars", so that the user reads one consistent language.

Today gameWheelProblem and gameWheelInputProblem build their texts in English only. The session's wheel test still expects "Kein Teilsystem: 51 is not a number from 1 to 50", which mixes German and English. I plan to give both functions a MessageTable parameter that defaults to englishMessages(). That way the command line and the existing callers keep their English output, and the window can pass its own table. The German defaults need entries for every problem. That covers duplicates, the class range, too many subsets, the row bound and the bonus-number cases. The placeholders can appear in a different order than in English, as in the row-bound entry, where %3 comes before %2.

In this test file I want to pin down two exact German strings. A doubled Lucky Star should come out as "Bonuszahlen: Lucky Stars 5 ist doppelt gespielt", which shows that the pool name the row uses is kept inside the translated prefix. The 45/4/4/4 case should name 148995 rows against the limit of 10000. The session test's expectation has to change to the German text. A language-file test should also check that each translation keeps its entry's placeholders and the length of its "|" lists.